The test plugins carry their own copies of plumbing that the hosting library already has. Each plugin source defines the FFGL_EXPORT macro for exporting plugMain. The shared answers header has its own helpers for packing FFMixed results. These can drift away from how the hosting library packs values, so a test could pass or fail because of a packing difference and not because of the behaviour under test. I want the test plugins to pack their answers exactly as the hosting library does. The export declaration should be defined once, in the shared header, not once per plugin.

Today every test plugin source opens with an `#if defined(_WIN32)` block that defines FFGL_EXPORT: `__declspec(dllexport)` on Windows and default visibility elsewhere. Both plugin sources have the same block. Each then returns its plugMain answers through uintResult, pointerResult and floatResult from the shared check_plugins header. uintResult first clears all eight bytes by setting PointerValue to nullptr, then writes the field, while pointerResult writes all eight bytes through PointerValue directly. floatResult copies the float's bits into a 32-bit integer and hands it to uintResult.

The need is duplication more than a bug. The hosting library already packs FFMixed values, and the tests exist to check how a host reads what plugins answer. If the plugins keep a private packing routine, it can drift from the host's: different zeroing of the upper half, or a different float encoding. Then test results would reflect a mismatch between two helpers instead of the plugin behaviour being tested. The copied export macro carries the same risk. A change to one copy, such as another platform branch, would silently miss the others.

So the shared header, tests/check/plugin_answers.h, should stop defining its own helpers. It should include tools/hosting/ffgl_values.h and bring in hosting::mixedUInt, mixedPointer and mixedFloat with using-declarations inside check_plugins. The FFGL_EXPORT block moves into that header once. Every plugin already includes it, so deleting the local blocks leaves the macro available where plugMain is declared. I could keep the old helper names as thin forwarders to avoid touching every call site. That would leave two names for one operation, and the next reader would wonder whether they differ. Renaming the call sites to mixedUInt, mixedPointer and mixedFloat makes it plain that the plugins use the host's own packing.

The header comment needs rewriting to say what the header is now: the export declaration plus packing borrowed from the hosting library. It should still state the guarantee that all eight bytes are set first. That guarantee now depends on the hosting helpers, and I should check that mixedUInt really zeroes the pointer-width value before writing the 32-bit field. I should also check that mixedFloat yields the same bit pattern as the old memcpy route. Otherwise FF_GET_PARAMETER_DEFAULT and FF_GET_PARAMETER would change what they return. I also need to confirm that mixedPointer accepts a const pointer, since the plugins pass &kInfo, &kExtendedInfo and kParameter.name. It must also accept nullptr, which the short-name, element-name and file-extension cases return.

In this file every return path converts mechanically: instantiate's failure and success returns, capability's switch, and every case in plugMain. That includes the ternary on FF_GET_PARAMETER_DEFAULT, which mixes mixedFloat and mixedUInt. Both must return FFMixed for the conditional to compile. The SDK_STYLE_THROWS branch for FF_GET_THUMBNAIL is untouched. The other plugin source gets the same treatment, including its parameterQuery, addInstance and the MINIMAL_EFFECT_BAD_SHORT_NAME branch. Any other plugin sources that define FFGL_EXPORT themselves probably need their blocks removed too, or they will redefine the macro. That still needs a look across the tree. The test build also has to be able to reach the hosting header from the plugin targets, which the build files may need to allow.

For tests, the existing checks that load these plugins should pass unchanged. plugMain must still resolve by name on each platform. Answers must read back identically: 0.8 as the brightness default, FF_TRUE for the time capability, the input-count capabilities, and null name pointers for out-of-range queries. One useful assertion is that a uint answer read through PointerValue has a zero upper half on a 64-bit build.